In the formula help window, topic names in the tree get cut off on the right when the programs draw with wine's Tahoma, because the tree pane is only 153 pixels wide. Once branches are open and the tree is scrolled, a click can select a row other than the one drawn under the pointer. The keyboard is also weak. The tree does not have focus when the window opens, and only Up, Down and Enter move through it. Every title should show whole, clicks should hit the row under the pointer, and the tree should be fully usable from the keyboard.

Right now the tree's surface reports its row height as the font's line height and draws each title at that pitch. The tree code scrolls by the width of "T", and it maps clicks as if two of those widths made one row. With most fonts that is close enough. Tahoma's "T" is wider than half its line, so the picture, the bar and the click mapping drift apart row by row. The further down the tree is scrolled, the further a click lands from the row it was aimed at. The test pins this down today by assuming that rows are QFontMetrics height tall, which hides the mismatch.

I could change how the tree maps clicks and scroll units, but that logic belongs to the tree and is probably shared through the Surface interface. It is simpler and safer to make the surface agree with it. I will make TextHeight return a row height equal to the larger of the line height and two "T" widths, and draw the text centred in that taller row. Then the picture, the bar and the clicks count the same rows. The test will take its row height from w.Tree->Canvas->TextHeight("T") and check that it equals two TextWidth("T"). To check clicks it scrolls to several bar positions and clicks at several heights. It then verifies that the highlighted selection lies within a few pixels of the pointer, allowing for the two-pixel top margin.

For the clipped titles, SBX already allows horizontal scrolling, but a help list whose names need scrolling to read is poor. Instead, the tree should be at least 153 wide and grow to fit its widest title. Its bars follow it and the topic text takes what is left of the fixed 527 by 259 window. The layout test can no longer pin exact rectangles. It will check the image at (8, 8), its height of 217, a width of at least 153, the bars placed just after the image and M filling the rest. Since M loses width, I also need to confirm that every leaf's text still shows without a horizontal scroll bar.

To see titles in the rendered picture, I will scan the image for the selection colour and take that extent as the title's footprint. With every branch opened, the test walks all 24 rows. It requires each highlight to be no more than a pixel narrower than the title's horizontal advance, no more than a pixel shorter than the line, and fully inside the image. The test run must use the real font, so initTestCase calls dialogs::SetUpApplication as the programs do.

The keyboard needs more. The image takes strong focus and has it when the window opens, and SBY keeps handling keys after a click gives it focus. Home and End jump to the first and last rows. Page keys move the selection by the number of rows the image shows, rather than just scrolling. Right opens a branch or steps to its first row. Left steps out to the parent or closes a branch. Enter behaves as before. Moving past either end leaves the selection where it is, and every move scrolls the selection into sight.

The tests cover this sequence by sequence. Right opens the root and sets SBY's maximum to 4, a second Right goes in, and three Lefts go out, close and reach the root. End, Down at the last row, Home and Up at the first all behave as described. With everything open, walking up row by row must keep the drawn highlight inside the image and end with the bar at 0. PageUp from "^^ / xor" must land exactly the number of shown rows higher.